The help for the demo subcommand describes its folder argument awkwardly: the positional is already called DOSSIER, and the help probably repeats that word as its type label too. The help should read cleanly, with each piece of information given once, like the other commands' help.

In ajouterDemo, the positional DOSSIER is declared with add_option, marked required(), and given type_name("DOSSIER"). For a positional, CLI11 already uses the name in the usage line and the positional list. Adding a type name equal to that name probably makes the help read "DOSSIER DOSSIER". Named options like --du or --periode need type_name to label their value, but here the name already says what the argument is. Renaming the label to something else would still be noise next to the name. So I drop the type_name call and keep the description and required(). CLI11 then falls back to its default label for the bound type, probably TEXT for a string.

Parsing does not change: the argument stays positional and required, and the lambda still passes *dossier to BaseDémo().Écrire. Other subcommands are getting help-text touch-ups at the same time. Any other positional that sets a type_name matching its own name probably needs the same look. A test should check that the demo help no longer repeats DOSSIER, and that omitting the folder is still rejected.